Thumbnails of very thin pictures come out wrong. When either the picture or its thumbnail has a side of one pixel, such as a 1×300 strip, a 400×2 line, or a 7×1 picture blown up to 150×21, the interpolating stretch has no neighbour to blend with along that side. The preview in the open dialog and the thumbnail stored in .ovi files should then show real picture pixels: each thumbnail pixel should be the picture's pixel at the point that maps onto it. The .ovi tests also need to follow the project's new header layout and document-saving API.

Today MakeOviThumbnail asks OviThumbnailSize for the box-fitted size. It returns an empty bitmap if either side is zero or less. Otherwise it allocates a 24-bit bitmap of that size and calls StretchInterpolated over the whole source rectangle. That path assumes there is something on both sides of every sample to interpolate between. With a one-pixel side, in the source or in the target, there is nothing across that axis to blend, so the thumbnail's pixels are not the picture's pixels. The whole file's thumbnail then looks off, and so does the dialog preview, which reads that thumbnail.

I don't want to special-case this inside MakeOviThumbnail. The project already has a general resampling entry point, ResampleTo, that takes a target size, a method (rmInterpolated here) and the destination. My plan is for the thumbnail to go through it. The choice of point sampling for a one-pixel side probably belongs in that routine, so that every caller resizing to or from a line gets the same treatment. Whether ResampleTo already falls back that way, or needs the rule added, still needs a look. If I patched only the thumbnail, the rule would end up duplicated in any other resize that meets a thin image.

The edge cases are the four shapes the test should cover. A 1×300 picture fits the 150 box as 1×150, so the source width is one. A 300×1 picture gives 150×1, so the source height is one. A 400×2 picture shrinks to 150×1: the source has two rows, but the thumbnail has one. A 7×1 picture grows to 150×21, because the longer side becomes the box even for small images, as the existing LongerSideIsTheBoxAlsoForSmallImages test already pins. So a one-pixel side may sit on the input, on the output, or come from enlargement. The rule has to apply when either image has a one-pixel side, not only the source.

The test should write each picture with WriteImageFile, then read it back with ReadImageFile in preview mode. That goes through the real file route rather than calling the thumbnail maker directly. It asserts the exact thumbnail size first. Then, for every thumbnail pixel, it compares against the source pixel at (min(w-1, int(x/scaleX)), min(h-1, int(y/scaleY))), with scale = thumbnail size over picture size. That formula is the definition of point sampling I mean to hold the code to, and clamping to the last pixel guards against rounding at the far edge. Each case gets its own seed from the width, so the four random images differ, and the temp directory is removed afterwards.

The rest of this file has to track changes elsewhere in the project. Headers moved under core/ (core/files, core/base, core/document for LayeredImage), and the support header lives under support/. Saving a layered document is now the free function SaveLayeredStream(doc) instead of a member. The info struct filled by ReadImageFile is TReadResult rather than TReadInfo. These are mechanical edits, and without them the file won't compile against the new tree.

Finally, I'll make sure the existing thumbnail tests still pass through the new call. Ordinary images like 1000×500 or 33×17 should keep the same sizes, for example 150×77 for the 33×17 case. The OviThumbnail tests should show whether the interpolated output for normal shapes matches what StretchInterpolated produced before.